Rendering a mosaic with a very large number of tiles is slower than it should be, because each tile pays for saving and restoring the painter's whole state. Per-tile drawing should be faster while producing exactly the same output, with the painter's transform, opacity and composition mode left as they were after each tile.

Right now `CollagePainter::drawImage` brackets each draw with `painter.save()` and `painter.restore()`. `FixedGridCollage::drawTiles` does the same inside its `drawTile` lambda. A save copies pen, brush, font, clip and more, even though drawImage only touches opacity, composition mode and the world transform, and drawTile only touches the transform. With millions of tiles, that per-tile copy adds up.

My plan is to record only what each one changes and set it back afterwards. In drawImage I keep the world transform, opacity and composition mode. I only call setOpacity when alpha is not 1.0, and only call setCompositionMode when the mode differs from the current one. The same conditions then guard putting each value back. That skips state changes that do nothing in the common case. Multiplying the saved opacity by alpha matches what happens now. The early return for a null picture or empty rects still runs before anything is touched, so it needs no restore.

The risk is nesting. drawTile wraps calls that may reach drawImage, so each level must restore only its own changes. A test should check that after drawImage the painter's transform, opacity and composition mode equal their prior values, for both alpha 1.0 and a fractional alpha, and that rendered pixels match the earlier output.